Feeding a large punch list to the new punch store or an export currently means asking for every item, and each request builds and keeps a full punch object. That wastes memory on lists that are kept compact on purpose. I want a way to walk every punch in order, with its current values, without the list holding new objects afterwards.

Today `Materializa` builds a fresh `Marcacao` from a compact `Registro`. It sets card, clock, time and the fingerprint flag. It sets NSR and PIS only when there is a text entry or a nonzero width in `tamanhos`. Otherwise it leaves them alone, which is fine because the object is new. I plan to move the filling into `Preenche`, which writes into an existing `Marcacao`, and keep `Materializa` as a thin wrapper around it. The visitor can then reuse one temporary for every record. That reuse is also the catch: a record with a zero width would inherit the previous record's NSR or PIS. So both fields must always be assigned, with an empty string when the width is zero.

Records that already have an object in `objetos_` should be visited through that object rather than rebuilt, since a caller may have changed it. Tests should pin down three things. A record with an NSR followed by one without must give an empty NSR to the second. The same must hold for PIS. An item fetched and modified through `Item` must be seen with its modified values, and `Materializa` results must stay unchanged.